Holding the mouse down on a spin button's up or down arrow steps the value only once. Users expect a held arrow to keep stepping, after a short delay and then at a steady rate, until they release the button. Each repeated step should report a change, like a single click does.

Today MSpinButton's OnControlLButtonDown sets m_pressedArrow, commits any typed text and calls StepBy once. OnControlLButtonUp only clears m_pressedArrow and updates the arrow images. Nothing keeps stepping while the button is held, so long ranges take many clicks. I will have the press arm a manager timer with an initial delay, then step on each tick. On the first tick I kill the timer and set it again at the faster rate, because a running timer probably does not pick up a new period otherwise. A flag remembers that the switch has happened.

Release, disabling the control, and a tick that arrives with no arrow held or while disabled all go through one stop routine. It clears the pressed arrow and the flag and kills the timer. A press outside both arrows now returns early and arms nothing. The test should press up, look up the timer ID, send three ticks and expect the value to be 4 with four changes. After release, a stray tick should change nothing.